The loader tests for animation frames, sequences and sequence mappings each spell out the same death-test boilerplate: an EXPECT_EXIT with ABORTED wrapped around a helperReport of the function and message. It is noisy and repeated in every file. These abort checks should read as one short assertion taking the statement, the reporting function and the expected message, with the behaviour tested unchanged.

Right now each abort check in these tests calls EXPECT_EXIT with the ABORTED predicate and builds the expected output through helperReport(function, message). The AnimFrameGettor and getOrientation loops in the frame loader test do this, and the sequence and mapping loader tests do it too. The pattern is always the same, so I'll put it in one shared macro, EXPECT_ABORT_REPORT(statement, function, message). It has to stay a macro and not become a function, because the statement must reach the death-test machinery unevaluated. It also has to allow a trailing << value or << entry, the way EXPECT_EXIT does, so the loops still print the failing input.

The function prefixes such as "GameHelper::{anonymous}::getOrientation(" and the message strings do not change. The macro has to match them in exactly the way helperReport does now, so no test gets looser. The macro probably belongs in a shared test support header. That header and the include paths need checking, since ScratchDir seems to be moving from Files/ to Support/, and the benchmark's include has to follow. Every existing call site should then compile and pass as it did before.